The plug-in passes passwords to the unpacking engine from several places, each with its own direct engine call and its own null check, and nothing records whether the engine currently holds a password. A refused key must reliably leave the engine holding none, consistently with how the open path hands passwords.

Right now ArchSetEncryptionKey stores the narrowed password in the index. When ublWideToNarrowDup refuses it and an archive is open, the function calls RARSetPassword on ctx->state->handle with nullptr itself. The list and extraction passes elsewhere call RARSetPassword only when index->password is non-null. So each caller decides on its own how to speak to the engine. The new passwordHanded field in RarState would go stale the moment any caller bypasses it. I am routing all of this through the shared handPassword helper from cursor.h. The open passes use it with the state and index, and this one uses it with the context. The helper, not each call site, decides whether to clear or set the engine's password, and it keeps the state flag in step. That is why I am not just adding a flag update next to the raw call here.

With that, this file no longer needs records.h, steps.h or rar.h directly, only cursor.h. Scattering the flag updates would repeat the problem. The early return on a successful narrowing stays as it is. Still to check: that handPassword with a null index->password really clears the engine's password and resets passwordHanded, rather than skipping as the old open-path null checks did. A test should set a good key on an open archive, then submit one that fails narrowing. It should expect ARCH_E_FAILED, no stored password, and probably passwordHanded cleared.